The library's namespace now lives under tallowind, but the file I/O tests still refer to the bare ara2 namespace, so they no longer compile. They need to use the new qualified names so that the reading helpers stay covered.

The test file pulls in open_for_reading and read_up_to with using-declarations on the ara2 namespace. In the pipe test it also spells out ara2::UniqueFd for both the read end and the write end. The library code is being moved into tallowind::ara2; the archive source already opens that namespace. Once the move lands, these names no longer resolve and the test target fails to build.

I am only changing the qualification, to tallowind::ara2, in both using-declarations and both UniqueFd spellings. I could add a using-declaration for UniqueFd as well, but spelling the name out in full matches how the archive tests now write tallowind::ara2::UniqueFd. The test logic stays as it is, so the pipe test still checks that read_up_to reads a pipe to its end. Other test files probably need the same qualification, and that still needs a look.